The linear-equation solvers can call a system good when its input holds an infinite element. With RTINY set to 0, an infinite pivot passes the small-pivot test. A pivot that grows out of range during elimination passes too. A NaN left on the diagonal is divided through in the back substitution, and no status is raised. The same holds for the LU factorisation at TOL 0. Callers then get NaN or infinite answers with a zero status. Such input should always be flagged, in the factoring routines and in the solve that reuses their factors.

In crout_factor the pivot is tested with `d <= ref || d == 0.0`, where ref is the small factor times cmax(k). With RTINY 0 that factor is 0. If the column maximum is infinite, ref becomes 0*inf, a NaN, so the comparison is false and an infinite d is accepted. When a pivot grows to infinity from finite 1e308 entries, the column maximum stays finite and d simply exceeds ref. In crout_solve, `fabs(d) <= rtiny` is false for a NaN diagonal, so the component becomes NaN with status 0. That NaN can arise from 0*inf when an infinity sits above the diagonal. lu_factor has the same weakness: `!(best > tol)` lets an infinite best through, and the final check `mag(...) > tol` accepts an infinite last pivot.

I will add a finiteness test beside the existing comparisons instead of trying to repair ref, since no tolerance choice makes inf <= ref hold sensibly. In crout_factor an infinite d will take the small-pivot path and set -k, so the status still travels with the factors to ORVK_LINEQ1. The floor replacement in the ORVK_LINEQA path has to stay limited to genuinely small pivots; writing ref over an infinite pivot would hide it. The comment there notes that d is never a NaN, because a column of NaNs keeps d at 0 and reports a zero pivot. So a NaN pivot from inf*0 is reported as +k, and the solve then has to reject the NaN diagonal. Writing the solve test as `!(fabs(d) > rtiny)` catches NaN without a separate check. For lu_factor I will add a `finite` overload for double and QREAL and check both the per-step best and the last pivot. The doc comments for ORVK_LINEQ, ORVK_LINEQA and ORVK_LUFACT need to say that infinite or non-numeric pivots count.

Edge cases are +inf and -inf as a 1x1 matrix, an infinite first pivot with a finite remainder, an infinite last pivot, an infinity at a later row of column 1, the out-of-range growth case, and an infinity above the diagonal. In binary128, 2e308 is still finite, so the growth case should factor cleanly there.

The test for this file should check, for each case, PIVSTA after ORVK_LINEQ. It should then check PIVSTA after ORVK_LINEQ1 run on the same factors and W. It should also check ISTAT from ORVK_LINEQA on a fresh copy, with MSGLVL 0 and with RTINY set per case, mostly 0. The growth case runs with 1e-30, and the inf-above-diagonal case with 1e-30, which should report 2 throughout. A companion table for ORVK_LUFACT and ORVK_LUFACT16 should check IFAIL and that no row exchange happens on the failing step.